When a user changes their password on one phone, or resets it with a texted code, the chat connections their other devices already opened stay signed in. They should end with the sessions that end, so a changed or reset password cuts off chat access the way it cuts off the API. The phone that made the change keeps its chat.

The chat service can already drop connections. endSession ends a user's session, and dropConnections aborts every socket. Neither picks out one user's sockets while sparing the device that made the password change. Sessions now end through a listener hook: a change ends the others, and a reset ends them all. So the chat needs a call that, given a user id, closes that user's signed-in sockets unless a predicate over the opening handshake request says to keep it. The dev routes can pass a predicate that looks up the socket's cookies and checks they still map to a live session of the same user. That keeps the changing phone and drops the rest without the chat knowing about sessions.

I iterate over a copy of sockets_, because closing can change the set. I skip an empty userId so nothing matches by accident. I remove the user mapping before closing with a policy-violated code, so a reconnect must pass the login check again. The test should cover both cases. After a change, the other phone's chat closes and this phone's chat still serves requests. After a reset, every chat closes and a new connection cannot sign in.